The hostile-peer test for a frame sent before joining only checks that the complaint about order appears. It would still pass if the server kept that early frame's number. The legitimate frame after the join would then look like a repeat and the connection would close. The test should catch that.

Today the FrameBeforeJoining case hands the peer a single FrameBytes for frame 0 and expects "order" in the output, with both flags false. That only proves the early frame is noticed. It says nothing about what the server does with the frame afterwards. If the server notes frame 0 as taken before refusing it, the peer's real frame 0 after joining counts as a repeat and the connection closes. The current bytes never get that far, so the test cannot tell the two behaviours apart.

I'll make the hostile bytes a sequence: the early frame 0 with its payload, then a JoinMessage, then an empty frame 0, chained with Concatenate. The expected text and flags stay as they are. So the case passes only if the early frame leaves no trace and the post-join frame is accepted. A short comment should say why the join and the second frame are there, since the sequence looks odd otherwise. I still need to check that Concatenate is available to this test file.